The Linux platform code holds its file descriptors as bare ints and closes them by hand. That covers the termination-signal watcher's signalfd, the control pipe's FIFO, the hidraw read handle and its cancel eventfd, and the program launcher's pidfds and wake eventfd. Each owner has its own close calls in destructors and error paths, and any path that forgets one leaks a descriptor. The wanted outcome is that every descriptor these classes own is closed exactly once, automatically, when its owner goes away or a setup step fails, with no change in behaviour otherwise.

Today SignalFdWatcher stores an int signals_. CatchTerminationSignals creates it with signalfd, checks it with a sign test, and passes the raw value in. The destructor first resets the FdWatcher and then calls ::close itself. Nothing goes wrong in the current flow, but ownership is implicit. The other descriptor owners work the same way: HidrawReadHandle closes two fds in its destructor, and MakeHidrawReadHandle must remember to close the caller's fd when eventfd fails. The Reaper loops over children to close pidfds and closes wake by hand.

I'll use a move-only UniqueFd owner with get(), Reset() and a boolean test for validity. Each class stores one and takes it by value, and each factory wraps the syscall result right away. In SignalFdWatcher I keep the explicit signals_.Reset() in the destructor instead of leaving it to member destruction. The order matters: the watcher has to stop before the fd closes, and the fd should close before the pending SIGPIPE is drained and the signals are unblocked, as the code does now. Member destruction alone would close it only after the destructor body had run. When !watcher->ok(), the early return still lets the destructor unblock the signals and now also closes the fd through the owner. In the launcher, Child becomes move-only, so children.push_back needs std::move, and the fallback path for kernels without pidfds closes on scope exit. FifoControlPipe can drop its ::close, since watcher_.reset() already runs first in the destructor body.

Tests should check that creating and destroying each owner leaves the process's open descriptor count unchanged, including the failure paths. They should also check that the signal handler still fires and that dropping the termination watcher restores the signal mask.